On first start, after the player picks the game folder, the RTR and SW expansion-pack settings keep whatever defaults they had, whether or not the game has those packs. On that first start they should match the packs actually present in the chosen game. Wrong settings would make later mode switches copy the wrong files.

Form4::command1Click stores the chosen folder with setInstallPath, shows settings.path, saves with msaveset and hides the form. Nothing looks at the folder's contents, so settings.rtr and settings.sw stay at their prior values. ModeSwitch builds its file list from those two settings through modeCopies, so a stale value there leads to the wrong pack files.

I'll add a static ExpansionPacks::followTheGame(SharedState&). It sets rtr from whether "xpack1" exists under modsPath and sw from "xpack2", using PathResolver::folder, where a Failure counts as absent. I call it only while m_state.isLoading(), because that is my sign of the first start. A later change of folder must not overwrite packs the player chose by hand. It runs after setInstallPath, so modsPath reflects the new folder, and before msaveset, so the values get saved. A test should check both folders present, both absent, and a folder name in different case. It should also check that the settings stay untouched when not loading.